When the last car is lost and the score is too small for the high-score table, the game-over page currently drops back to the main menu on its own after 5000 ms. Instead, the page should stay up and wait for the player. Pressing Escape should then return to the main menu after a short pause. The scenario test needs to reflect this.

Right now the game-over screen arms Timer1 at 5000 ms when it is entered, and its Timer1 handler simply calls SetScreenState(MainMenu). That is why the existing test expects the main menu (ScreenState 2) at 12000 ms without any input. The real sub-screens are replacing the blank placeholders, so game over becomes a proper page. Once its 5000 ms pass, it should sit waiting with the timer off rather than leave by itself. I am not changing the timer fire time here; I am changing what the page does afterwards, which lives in the game-over screen's own code and still needs a look there.

The test should pin two things down. First, at 12400 ms the screen is still 10 and Timer1 is disabled, so nothing will fire later. Second, a key-down Escape at 12500 ms reaches ScreenState 2 by 12800 ms, which leaves room for the short pause. The earlier check at 6800 ms, with ScreenState 10 and GameOver music, stays as it is.